The platform layer's configuration struct, which `construir` receives, is called `ConfigApp`. That name suggests application-wide settings, but the struct only configures the platform frame. It should carry a name that says it belongs to `Plataforma`, used the same way in every backend and every caller.

The `Plataforma` interface declares `construir(const ConfigApp&)`. The struct holds the application's name, the start-at-login description, the default window icon and the single-instance choice, and its comment describes only what the platform frame needs. Calling it `ConfigApp` invites confusion with any application-level configuration the core may have. I am renaming it to `ConfigPlataforma` and keeping the fields unchanged. I considered a type alias that keeps the old name alive, but the users are few and all inside the project, so a clean rename leaves no two names for one thing.

The rename has to reach every place that names the type. In the GTK backend that is the `construir` override and the stored `config_` member. The in-memory `PlataformaTeste` needs the same two changes. Start-up code also needs updating: its `using` declaration, `montar_contexto`, `contexto_em_thread` and its `Trabalho` struct. The `.cpp` definition of the GTK `construir` probably needs the new name too. There is no behaviour change. A successful build of every backend plus the existing tests that read `PlataformaTeste::config` should be enough to pin it down.